Two tests of the standalone application running on a JACK server are unreliable, and one of them does not test what users actually do. The timing test measures the application's callback rate against wall-clock time. On a busy machine the dummy JACK driver runs slower than real time, so the test fails when nothing is wrong. The settings-file test builds a channel layout by hand instead of starting from ALSA and switching to JACK in the audio settings. The tests should check that the application keeps pace with the server, and that switching from ALSA to JACK survives a restart.

Right now `RunsTheProcessorThroughJackAtTheServersRateAndBlockSize` runs the message loop for 2000 ms from the moment the ports are connected. It then counts the callbacks in `CallbackCounter`, which needs more than 375, and computes a rate from wall-clock timestamps stored in `firstMs` and `lastMs`. It expects that rate to be within 40% of 48000, and it expects the recorder to have seen more than 48000 samples. All of these bounds tie the test to real time. On a loaded machine the dummy driver falls behind real time, and the test fails even though the application is following the server correctly.

What I actually care about is that each server cycle gives the application exactly one callback of 128 frames. The recorder is another JACK client, so it sees the same cycles the server runs. Comparing the application's frames with the recorder's frames over the same window removes the server's own speed from the check. To do that I first let the connections settle for about 100 ms. Then I take a snapshot of `counter.calls` and `recorder.samples`, run the loop for 2000 ms, and compare the two deltas. I allow a tolerance of 5% of the server's frames plus two blocks. That covers the snapshots not being taken at the same instant and a cycle in flight at either edge.

I still need some floor so that a stalled server does not pass trivially: more than 24000 server frames, which is half a second of audio. The checks that `shortest` and `longest` equal 128, the non-finite check and the peak check all stay as they are. Once the wall-clock rate check is gone, `firstMs` and `lastMs` and the `getMillisecondCounterHiRes` calls in the callback are no longer needed, so I delete them. The callback then only clears outputs and tracks block sizes and the call count.

For `TheSettingsFileRemembersTheDeviceSetup`, the current code switches to JACK and then forces the device names to "system", one input channel and no default inputs. That is not what a user does in the settings dialog. It also pins `audioDeviceInChans` to "1" and the output channels to the first two, which are details of that hand-made setup rather than of the behaviour that matters. Instead I seed the properties file with an ALSA `DEVICESETUP` and assert that the application really comes up on ALSA. Then I switch with `setCurrentAudioDeviceType ("JACK", true)` alone, which is what choosing JACK in the settings amounts to.

The checks that should survive the save and reload are the device type and the "system" input and output names, the 48000 rate and the 128 buffer size. The channel-count expectations go away, because the channels are now whatever JACK's defaults give. If JACK's default device names are not "system", the name checks will catch it. Whether they are "system" is probably fixed by the server's port naming, and I will watch for it when the test runs.

One edge case: the ALSA start-up could fail on a machine without ALSA devices. Even so, the current device type should still read "ALSA", because the assertion is on the type and not on an open device. After the switch, I keep the check that a current device exists. The shutdown save through `saveIfNeeded` stays, as does `millisecondsBeforeSaving = -1`, so the file is written only at the end.